Converting a date/time record to text stalls when the record was just written field by field, because the whole record is copied right after those stores and has to wait for them. The conversion should read the record without that stall, and its output and checks should stay the same.

RecordToDateText first checks that the given length is either absent, zero or negative, or at least sizeof(VRAXDateTime). It then memcpys the whole record from src into a local before checking the format parts and formatting. Callers usually have just filled in the record's fields one at a time, as ParseRecord and the ageing path do. The wide copy that follows has to wait for those narrow stores to be written out, so every conversion pays that stall. Reading the fields where they sit avoids the wait. The copy is only needed when src is not aligned for VRAXDateTime, so I keep memcpy for that case alone and otherwise bind a const reference straight to src.

I am not changing the length check or anything after it, and the record stays read-only. The related sites are being changed to avoid the same whole-record copy. A test should convert the same field values from an aligned buffer and from a deliberately offset buffer and get identical text. It should also confirm that a too-short positive length still returns VRAXCNV_FAIL.